A notch launcher that has taken the keyboard should stay open until the pointer really leaves it. Two cases need to hold and be checked: typing into a hovered launcher whose clipboard row took the keyboard, and a clicked launcher where the pointer lingers for a while.

The table in ALauncherHoldingTheKeyboardStaysUntilThePointer… runs rows that each bring the panel to hold the keyboard, then checks the launcher stays. Today the click row checks hasKeyboard right after the press and ends. A pointer resting where it clicked has not come in from outside and left, so it should not count as a visit. I want that row to let time pass with t.sim.clock.advance(0.3), so a hover timeout cannot slip through unnoticed.

The other route to the keyboard is hover. The pointer moves into inLeftNotch, handleHover(true) fires, time passes, and clipboardRowHoverChanged on the "row" item gives the panel the keyboard. A key the user then types, sent as a local KeyDownEvent to the panel through the event monitors, must not close the launcher. The shared loop then checks that the launcher stays until the pointer crosses out. The code behind this probably needs a look in case typing is treated like the pointer leaving.